Typing a gamma value into the gamma field does nothing until the field is left, so the preview never follows what the user types. A valid value should take effect on all three channels as soon as it is complete. A wrong value should still be refused once, with the error owned by the dialog, focus returned to the field and its text selected. After that the user should not be nagged again just for moving around, only when going on with OK, Wizard, Next or Back. Cancel should never trigger the check.

Today ApplyTypedGamma does all the work at two points: when kGammaFieldLeft arrives after EN_KILLFOCUS, and when OK or Wizard is pressed. Typing itself changes nothing, which is why the panel needs the g_gammaFieldLive flag: while the dialog initialises, writing the stored gamma into the field must not trigger validation. The panel's OnOk and OnWizard each call ApplyTypedGamma and then copy the description separately. The result is that the ramp preview lags behind the user. A refused value also raises the error again on every later loss of focus.

I want OnGammaEditNotification to handle EN_CHANGE. Each complete, valid value gets written into all three channels and previewed at once. Once that happens the field shows the stored gamma, and a field that shows the stored gamma changes nothing. Because of that rule, initialisation no longer needs its own guard, so g_gammaFieldLive goes away. The check before going on becomes LeaveGammaField. It only acts on text the user typed that is not yet applied. If that text is invalid it shows the error, gives the field the focus with its text selected, and returns false. OnGammaFieldLeft runs the same check, but only for text typed since the last check. It skips it when focus is back in the field, when the window is hidden, or when the user is heading for Cancel. In the panel I fold the gamma check and the description copy into one helper, TakeTypedSettings, so OK and Wizard share it. The wizard page's Next and Back probably need the same call, which still needs a look.

The test should type over the whole text with EM_SETSEL and EM_REPLACESEL. It then checks that no message appeared and that working().gamma[0] already holds the expected value. After that, LeaveGammaField should return the expected result. For a refused value, focus moves away and OnGammaFieldLeft runs; this must not add a message. A second LeaveGammaField call must refuse again and bring the count to two.